Loading a record from the newest of a series of numbered files currently means finding that file by hand and then loading it. Callers want a single call that loads the latest numbered version of a record's file, or reports failure when there is none.

The record class loads through Load, which returns 1 or 0, and the path helpers already provide FindLatestNumberedFile. It takes a path and an extension, writes the newest existing numbered file into a buffer, and returns 0 when nothing is found. A caller who wants the latest numbered record has to chain these two calls each time and size the buffer itself. I'll add a static member on the record class that takes the target record, the path and the extension. It fills a MAX_PATH buffer through FindLatestNumberedFile and hands the result to record.Load. Returning 0 on a failed search, and otherwise passing Load's own result through, keeps the 1/0 convention the class already uses.

I'm putting it on the class rather than in the path utilities so that the path library doesn't need to know about records. The record's source then includes PathUtil.h. Making it static with an explicit record argument keeps it usable on any record instance. The header comment describes the numbering as "%s_%d%d%d" from _999 down to _000. That comes from FindLatestNumberedFile, so I should check it against that function before relying on it. A test should pin down three cases: 0 when no numbered file exists, the highest-numbered file chosen when several exist, and 0 when the file is found but Load fails.